The potential solvers are awkward to configure. Building a `PotentialSolver` takes a long run of positional numbers: method, iteration limit, tolerance, reference potential, reference density and electron temperature. The Gauss-Seidel routine needs a whole `World` only to learn its thread count and row length. Several values are fixed inside the solvers, including the residual check every 25 sweeps, the SOR factor of 1.8 and the thread source. It is easy to pass arguments in the wrong order, and the solvers cannot be used apart from a world.

The solver settings should be grouped, named and given defaults, and the solver code should sit in the project's namespace. Printed output and convergence behaviour must stay exactly as they are.

Today these tests call `solveGS(A, x, b, max_it, tol, *w)`. That routine uses the world in two ways: it sets the OpenMP thread count from it, and it takes `world.ni` as the line length for the wavefront plan. The `PotentialSolver` tests build the solver with seven positional values. Most of them end in the same tail of `0.0, 1e12, 1.5` because SOR does not care about the Boltzmann terms. The solver code is moving into the `plasmabox` namespace. `solveGS` is being reshaped to take a relaxation-control record plus an explicit line length. The solver constructor will take a single settings record. This test file has to follow all three changes.

I will not spell out the settings records field by field in every call. Instead I will call two small helpers from the test support header. `control(max_it, tol)` gives the relaxation control, and `potential(method, max_it, tol, ...)` gives the solver settings. The SOR tests only care about method, limit and tolerance, so `potential(0, 100, 1e-300)` should fill in the rest. I need to check in the support code that those defaults really are phi0 0, ne0 1e12 and kTe 1.5. If they are not, these tests would silently change meaning. The Newton tests in the other file still pass all six values, and that is fine.

`control` also has to carry the check interval and the thread count. The GS test encodes the 25-sweep cadence in its expectations: a limit of 25 gives one residual line and 26 gives two. So the default interval must stay 25, or these counts break. The residual is checked when `it % check_interval == 0`, which means the first report comes after the first sweep. That matches the updated header comment. The thread count in the default should be something reasonable such as 1, and it still needs a look.

The line length used to come from the world. Now I pass it directly: `n` for the system of size `n`, and 5 for the 5×5 identity. Only the plan's grouping of rows depends on it, not the result of a sweep. Treating the whole vector as one line should leave the output unchanged. Still, I should check that `gsWavefrontPlan` accepts a line equal to the number of rows. I should also check that the earlier `w` used in this test is still needed, or whether it can go.

The edge cases the tests already pin down must hold as before. A limit of 0 or a negative limit runs no sweeps, prints no residual, and reports failure with L2=0. A tolerance of 1e-30 never converges. With a tolerance of 0, the identity system prints "0" twice before the failure line, because `tol > R` is false when R is 0. A positive tolerance stops at the first "0". On the SOR side, an empty world prints "potential solve\n0\n" and succeeds. A charged world with limits 0, -1 and 51 fails with 0, 0 and 3 residual lines. The plate capacitor and Boltzmann SOR cases should converge as before.

Because the code now lives in a namespace, each test file needs `using namespace plasmabox;` placed ahead of its anonymous namespace. The assertions themselves stay untouched. The point is that the regrouping keeps the exact console text and return values, so these tests act as the proof that behaviour did not move.